The main window relies on auto-connected slots named after widgets and their signals. If a widget is renamed or a signal changes, the command silently stops working and only a runtime warning hints at it. The test that checks the window before any picture is loaded should fail whenever any such slot has no matching object or signal.

Today beforeAnyPicture checks that the control widget is disabled, that the settings column is capped at 340, and that the accessible names read as expected. Nothing checks that every on_ slot on the window still finds its target. connectSlotsByName only warns when the object or signal is missing, so a renamed widget leaves a dead command and the tests stay green. Rather than listing each slot by hand, which would drift as slots are added, I walk the window's own methods from methodOffset to methodCount. For each one starting with "on_", the object name sits between the prefix and the last underscore before the opening parenthesis, and the signal signature is the rest after that underscore.

Splitting on the last underscore before the parenthesis handles object names that contain underscores themselves, as long as signal names have none. Otherwise the split would be wrong. I then look the object up with findChild and require that its metaObject has the signal, using indexOfSignal on the normalized signature. I pass the slot signature as the QVERIFY2 message so a failure names the broken slot. The test comment gains a clause about every command reaching its slot.